A lost camera that is opened again on the same device at the same frame size can come back without a frame sink, even when choosing the format succeeds. It then never delivers frames. Every successful format choice should leave the camera with a sink.

In chooseSize, the FrameSink is created only inside the block that reads the chosen media type's header. That block sets size.height from biHeight and size.waitMs from AvgTimePerFrame, falling back to 30 frames a second. Any path that returns a successful hr without going through that block leaves sink null. A camera that is now opened again with a fixed size (width already set) probably takes such a path. Its grabber would then have nowhere to put frames, and the destructor's release(sink_) would have nothing to release.

I move the creation after the block and guard it with SUCCEEDED(hr) and sink == nullptr. An existing sink is still reused, and a failed negotiation never allocates one. I keep it before freeMediaType and config->Release(), so nothing about cleanup changes. The sink then uses whatever size holds at that point, either the negotiated size or the one passed in. I still need to check that size.width and size.height are always set on every successful path. A test should check that a success with a preset size yields a sink of that size, and that a failure leaves sink null.